Searching notes in a PostgreSQL database scans every row with LIKE, which gets slow as the notes grow. Search should become faster through an index. It must still return exactly what LIKE returns today, in key order. This has to hold when notes are written by anything, not only the program: scripts inserting, editing, re-keying or deleting rows directly. A database created by an earlier version, which has no such index, must keep searching correctly. A person given only the grants the README describes must be able to save and search. That person must not be able to alter the index.

Today `PostgresqlEngine::findNotes` sends one statement for every keyword. It runs `lower(... collate "C") like lower(? collate "C") escape ''` over title and content and returns key order. That is the definition of a correct search. Whatever index the engine now consults, via a function taking the keyword's grams and a table of grams per note kept by a trigger, only narrows or decides the candidates. So the tests should not list expected titles by hand for each case. They should compute the answer with that same LIKE directly on the database and demand equality. A small `likeTitles` helper does that through `NoteFile::rows`, binding the `%keyword%` pattern twice.

The keyword set has to exercise each path in the engine. One- and two-character keywords are decided by the index alone. Longer ones, and patterns that still contain a run of text, are only narrowed by it. Keywords with no run at all ("%", "_") fall through to plain LIKE. Because the escape is empty, "%" and "_" are wildcards, so I include "核_", "_核" and "linux%内". I also add case variants ("Li", "LINUX") for the lower-casing, a keyword that matches nothing, a space, and the characters an array literal must quote: double quote, backslash, brace and comma. I keep the list in one `indexedKeywords` constant so the first two tests walk the same cases.

The first risk is that the index follows only the program's own saves. So the first test saves through the store and then writes behind its back with `file.exec`. It inserts a note whose content carries braces, quotes and a backslash, changes a content and a title, shifts a key by 1000, and deletes a note. Every keyword must then agree with LIKE. I also pin one result by hand, "内核" giving {"内核笔记", "Linux 内核"}, so a broken LIKE helper cannot make both sides empty and pass. A key change is the case most likely to leave a stale row behind. Deleting must not leave one either. So I check that the index table has exactly as many rows as 笔记.

The second test reproduces an old database by dropping the trigger function with CASCADE, then the search function, then the index table. The engine's `open` already checks for the function and SELECT privilege before setting `m_searchIndex`. The test makes sure that with nothing there, every keyword still matches LIKE and nothing reports a failure through `failOnReport`.

The third test covers a restricted person. I create a uniquely named login role and a `qScopeGuard` that runs DROP OWNED and DROP ROLE even if an assertion fails. I grant what the README is meant to give: DML on 类别 and 笔记, usage on both sequences, SELECT on the index table. Through a store connected as that role, I save, edit a note's content and search. This only works if the trigger maintains the index with its owner's rights. Then I open a raw `QSqlDatabase` with `postgresqlConnectOptions` and expect an UPDATE on the index table to fail with "permission denied". Afterwards I close the connection, release the handle and remove it by name, so Qt does not warn about a connection still in use.

Elsewhere, the schema now holds functions and a trigger as well as tables. Dropping two tables no longer empties a database, so the import and stress tests switch to a `NoteFile::emptyDatabase` that drops and recreates the public schema. The importer has to defer the trigger and fill the index in one statement after copying. The LIKE floor used for comparison disables index and bitmap scans so it stays a plain scan.